Opening "Подбор" from the main menu should show the selection window with figures recomputed for the latest calculation each time it is opened, centred on the screen it actually appears on. Today the window is centred on the primary screen using its inner rectangle, so it can be off by its frame or land on the wrong monitor. A length root too large to show to tenths should read as "any length", not as a number. Nothing yet checks the real menu path, where the window opens modally, across two calculations in a row.

In `TSelectionForm::showEvent`, `Refresh()` runs first. The window is then moved by taking the centre of the primary screen's available geometry and subtracting `rect().center()`, all before `QDialog::showEvent`. `rect()` is the client area without the frame, so the frame offset is ignored. The primary screen need not be the screen the dialog opens on. Before the base show event the frame geometry is probably not settled either. I'll keep `Refresh()` first and call `QDialog::showEvent` next. After that I take `screen()` and `frameGeometry()`, move the frame's centre to that screen's available-geometry centre, and move to the frame's top-left. That drops the `QGuiApplication` include.

In `AnswerLength`, a root that is finite but whose value times ten is not finite still counts as a real length. I expect it to break when shown to tenths. Checking `*root * 10` for finiteness sends those cases to `SelectionAnswer::Any`, together with true infinities.

For the test, triggering `SelectionMenu` probably runs the dialog modally and blocks. So a helper starts a 10 ms `QTimer` before triggering. On each tick it checks `QApplication::activeModalWidget()`. When that is `SelectionForm`, it reads `MarginLabel` and clicks `CloseButton`. If nothing arrives within a 3000 ms `QDeadlineTimer`, it records a failure and rejects whatever modal dialog is up, so the run cannot hang. The test enters a paper cable of 100 and confirms the device at 176 A, then changes `KZAVComboBox` to 1.2 and confirms again for 192 A, opening through the menu after each step. Each margin must equal `SharedResult.Iokz` divided by the trip current, floored to hundredths and formatted with `FormatGrouped` and `RegionalSeparators()`. The window must not be visible at the end. This pins down a recompute at every showing rather than a cached first result. The centring itself is not covered by this test.